The sensor report can now include a "Changes to readings" section that lists each recorded change as a table with a header row. Our OpenDocument export only knows paragraphs, bold text and pictures. A table in the report comes out as a flat run of separate paragraphs, one per cell, so rows and columns are lost. The saved .odt file should keep tables as real tables in the word processor: ruled cells, full text width, and a header row that repeats on every page. Documents without tables should come out as they do today.

Right now `contentXml` walks the document with `document.begin()` and `block.next()` and writes every block as a `text:p`. Bold fragments go inside a span with the bold style, and each picture character becomes its own frame. That walk never asks which frame a block sits in. Table cells in a `QTextDocument` are just blocks inside a `QTextTable` frame, so a table comes out as one paragraph per cell in reading order. Now that `ReportDocument::insertTable` puts a changes table into the report, the structure has to survive into the file.

The fix is to stop walking blocks flatly and walk the frame tree instead. I'll lift the per-paragraph body out of the loop into `writeBlock` without changing its behaviour: bold spans, the `afterText` handling, and one `Pictures/PictureN.png` per image character all stay the same. A recursive `writeFrame` then visits `rootFrame()`. For each child it checks `it.currentFrame()`; a frame goes through `writeFrame` again and a plain block goes through `writeBlock`. When the frame is a `QTextTable`, which I detect with `qobject_cast`, `writeTable` takes over. I could keep the block loop and track table membership through `QTextCursor::currentTable`, but then I would have to reconstruct row and column boundaries by hand. Recursing over frames gives me the nesting directly, and it handles a table inside a cell for free.

`writeTable` writes a `table:table` with a running name (Table1, Table2, …). It keeps an int counter by reference so nested tables are numbered too. It writes a single `table:table-column` with `number-columns-repeated` set to the column count. Header rows come from `headerRowCount()`, clamped with `std::min` to the row count so a bad format can't leave `table:table-header-rows` open. The element opens before row 0 when there is at least one header row and closes after the row whose index plus one equals that count. Each cell is a `table:table-cell` with the cell style and `office:value-type="string"`. Its contents go through the same frame/block dispatch, so bold header text and any pictures are kept.

Styles come next. The cells need a style with a thin grey border and a small padding, and the table needs `table:align="margins"` to span the text width. The report asks for 100% width with collapsed borders, and this is the nearest plain ODF equivalent. I only emit these two automatic styles when the root frame has a `QTextTable` among its child frames, which is where `insertTable` puts tables. A document without tables then produces the same automatic styles as before. The check needs `<algorithm>`, and the new code needs `QTextFrame` and `QTextTable` included.

One thing to keep in mind is that the table name counter and the picture numbering both run across the whole walk. Pictures inside cells must keep counting from the pictures before the table, and the shared `pictures` list passed by reference takes care of that. I also need to be sure the recursion covers every block exactly once. Tables in Qt are frames, so their blocks are never also returned as plain blocks by the parent frame's iterator.

For tests, the reader used in the report tests has to understand tables. It should collect rows and cells, count header rows from `table-header-rows`, join a cell's paragraphs, and leave a marker paragraph where the table sat so ordering can be checked. The report test should ask for the changes section and check the table's header row count of one, the column titles, and the entries in order. It should also check that the table follows the section title directly, since `insertTable` drops the empty paragraph. The existing paragraph, bold and picture tests should still pass unchanged.